The test that checks the module exports only its entry point and info reads the output of `nm` in a roundabout way. It uses a named command string, a line buffer, and per-line parsing with locals declared inside the loop. I want it shorter and easier to read, with the same check: collect global defined symbols and ignore sanitizer bookkeeping.

Right now the test builds the `nm -D --defined-only` command into a local string and opens it with popen. It reads each line with fgets into a 512-byte buffer, then sscanf's it as "<address> <kind> <name>". A name goes into `exported` when the kind is upper case (global) and the name does not match the `sanitizer` regex. I can pass the command temporary straight to popen, because it lives until popen returns. I can also fscanf the same format directly from the pipe, with `kind` and `name` declared once. The filtering condition stays the same.

The trade-off is that fscanf treats newlines as ordinary whitespace. A line with fewer than three fields, or a name longer than 399 characters, would throw the parse out of step instead of being confined to one line. Since `--defined-only` means every line should carry an address, that is probably fine. If the parse does stop early, symbols are missed, and the test's comparison of `exported` should then fail visibly. Reusing `name` between iterations is harmless because the set copies the string on insert.